In a scene, the tutorial hint lessons should point at the things their words describe. The hint lesson tells the player to click a meter to use a hint, so its arrow should land on a meter that starts a new game full. The minigame lesson talks about the "?" button, so its arrow should land on that button. Today nothing guarantees this, and an arrow that points at an empty meter or at blank space confuses a new player. I want the lessons to point at the right places, and I want a test that catches it if they drift.

The tutorial lessons named "tutorial_hint" and "tutorial_minigame" each carry states with an arrowPosition. The HUD holds the meters and the "earnahint" button. No scene-content test in this file links those arrow points to the HUD widgets they are meant to indicate. Probably the arrow positions are authored coordinates, or are worked out somewhere that was never checked against the live HUD layout. Whether the positions are correct today still needs a look in the tutorial and HUD code. Whatever that code does, the test should check what the player actually sees on screen, not the numbers as they were authored.

The test opens scene 1 and reads the first state's arrowPosition for each lesson. For the hint lesson it walks GamePlayHud::GetMeters(). Each meter's hit rect is relative to the HUD, so I offset it by the HUD's screen rect before checking whether the rect contains the point. The test passes only when the meter under the arrow reports IsFull(). An arrow that lands between meters fails, and so does one that lands on an empty meter. For the minigame lesson, FindChild("earnahint", -1) already gives a window with a screen rect, so a plain Contains check is enough. If a lesson is missing the helper records a failure, and if it is missing or has no states it returns an off-screen point, so the test fails cleanly instead of crashing. I also expect no error lines from the run.

Making this work needs a few accessors to exist or be exposed. These are GamePlay::GetHud, GamePlayHud::GetMeters, the meters' GetHitRect and IsFull, Tutorial::Find, and GetStates. The include lines for gameplayhud.h and tutorial.h have to be added too. If the arrow positions turn out to be wrong, the tutorial setup has to change so the arrows follow the HUD layout.